Start-up reads the window colour from a file named "Color" in the current directory. Only a few shapes of that file are covered by tests so far, such as a normal number or a file that cannot be opened. I want assurance that whatever actually lies under that name ends in one of two ways. Either a colour comes of it, or start-up ends with the usual "Invalid numeric input" report. A folder of that name should leave the windows white. In every case the file itself should stay where it is, because users keep hand-edited or odd files there.

At start-up the program reads "Color" through the file system service and turns its text into a colour. When reading or parsing fails, it shows a message box and terminates the application, as the existing test for an unopenable file checks. What has no test yet is how the reading and parsing hold up against content nobody writes on purpose. That includes very large files, leading or trailing junk, zero bytes, text with an encoding mark, binary data, a read-only file, and a directory that takes the name. I want each of these pinned to a single outcome.

I'll write one table-driven test instead of nine separate ones, because every case has the same shape: put something under C:\Tools\Color, start the program, then check either the colour or the error. Each case gets its own FakeWindowSystem, Application and MemoryFileSystem. A terminated application and the collected message boxes must not carry over from one case to the next. The fixture's registry and shell can be shared safely. SCOPED_TRACE names the failing case.

The expected outcomes follow the parsing rules as they stand, and I'll write them down as such. A zero byte is a character below 33, so it counts as a blank, and "\0\0255\0red" gives red. A UTF-8 or UTF-16 byte-order mark is not a blank, so those files end start-up with the numeric error, just as a PNG header does. For size, I use 100 MB strings built by a small helper that pads to an exact length. Blanks before 255 and text after "255\r\n" should still give red, since only the leading number counts. 100 MB of digits must end in the error rather than a wrapped-around value. I'll flag the two surprising cases in comments so a reader doesn't take them for mistakes in the test.

A folder is not a file, so the program behaves as if no colour file existed and the form stays white. A read-only file holding "255" must still be read as red. The in-memory file system can already add a directory, but it has no read-only files yet. I need a way to mark a file read-only: reads succeed, while writes fail with "Access is denied." and removal returns false. That needs its own test in the memory file system suite, plus a matching Win32 test against real attributes. The Win32 test should only expect the write refusal where the system actually refuses, since Wine run as the Unix superuser opens the file for writing anyway.

Finally, every case checks that a file is still present under that name exactly when one was put there. A folder is therefore never replaced by a file, and start-up never deletes the colour file. For the error cases, the test asserts exactly one message box, with text "Invalid numeric input" followed by kClosing, and a terminated application.